The kvpool tool's comments have grown wordy and repeat one another. The file headers, the notes on reading and repairing the pool, the Redis commands, the terminal guard for watch, and import/export all say the same things at length. In the import/export file, the bound on how much an import may bring in is worked out by a separate helper whose only job is to feed one number to the document reader. I want these comments shorter and the bound decided where the pairs are read. Import and export must behave exactly as they do now: same limits, same messages, same files touched.

Today runImport reads the input, finds the pool's ids with kvpool::findPoolIds, and passes readPairs a roomBytes number that poolRoomBound computes. poolRoomBound returns the segment's byte size when ids.exists() and kvpool::readPoolSegmentStatus succeeds, and kLargestPoolBytes otherwise. readPairs uses that number twice. It gives it to MemberReader as the ceiling for checking members. It also caps the reserve count at the smaller of text.size() / 6 and roomBytes / 15, since a member takes at least 6 characters and a record 15 bytes. poolRoomBound exists only to produce this argument, and its comment largely repeats the one on readPairs.

I'll have readPairs take the PoolIds and work out roomBytes itself, as one conditional with the same two branches and the same fallback. That keeps the "as far as can be told before the pool is opened" reasoning in one comment, next to the only code that uses it. I could leave the helper and just trim its comment. But a named function used once, whose comment restates its caller's contract, is what makes this file read longer than it needs to. The other choice is to have runImport compute the number inline. That would spread the reader's own limit into the command. So I'm making the signature change.

The edge cases stay as they are. There is no pool at all. The segment exists but its status can't be read. Both still fall back to kLargestPoolBytes. The static_cast of segment.bytes to long long stays. The runImport call becomes readPairs(name, text, ids, &problems). I still need to check whether anything else calls readPairs or poolRoomBound with the old arguments. Probably nothing does, but the build will tell.

The rest is comment work. The file header loses "Nothing but the contents of a file an operator names ever changes". That promise really belongs to export -o, so I move it into writeOutputFile's comment as "nothing but the target's contents ever changes". The largestUse comment shrinks to one sentence. It still says a replaced record leaves, the new one goes to the end, and exceeding the bound fails with 8. Elsewhere I trim without changing meaning: the kvpool main header, the pool-reading header, the repairPendingStore note, the Redis commands header, and the TerminalSession comment. Each still states the same facts: keys 99999 and 88888, no user slot, waits bounded by --wait, the Redis backend, and the terminal being restored on every exit.

Since behaviour is meant to be unchanged, the existing import tests should pass as they are. They are worth checking on the bound specifically. With no pool present, an import is limited by the largest pool's size. With a pool present, it is limited by that segment's byte count, and an oversized document is refused with problem lines and "nothing imported". A small document imports normally either way. If no test pins the segment-sized bound yet, I should add one, because that branch is the one I'm moving.